The command-line tests compare the picker's start value against long double literals such as 12.5L, but the calculator's value is now an Extended type. On a platform where long double is not 80-bit extended precision, these checks do not test the intended value. The expectations should state the 80-bit value directly, the way the other tests now do.

Today the KeepsTheValues test in ReadCommandLine compares the parsed `start` against `12.5L`, `-0.5L`, `-1500.0L` and `0.0L`. The other test files are moving to the `Extended` type with a `_x` literal suffix from `tests/ExtendedLiteral.h`, for example `fromBits` now builds an `Extended` directly and `kMax` comes from `Extended::largest()`. So `start` is probably an `Extended` as well, and comparing it with a `long double` only works if there is a conversion. That conversion would tie the test to the host's long double format, which is exactly what the project is leaving behind.

I include the literal header and write `12.5_x` and `-0.5_x`, since those are fractional values and need exact extended literals. For `-1500` and `0` I use plain integers. The fuzzer's values array already builds `Extended` from integers like 0, 1 and -42, so integer construction is probably supported, and these values are exact anyway. The `attachTo` and `printTape` checks stay unchanged. The test still pins down that `--pick` with a value, the `=` form, the `--` separator and the bare flag each give the expected start.